The live input/output values from the device's replies are decoded inside the main window, so that decoding cannot be checked without the UI. It should work on the configuration record alone, be testable on its own, and reject wrong or short replies while leaving the record untouched.

Right now LinkSession::ioControl checks for at least 10 bytes and a first byte of 0x97, then calls TfmMainForm::applyIoControlAnswer. That method reads outputs from offsets 6-7 and inputs from 8-9 into the nested _DinVal/_inout_ fields of ppDeviceConfiguration. inputsOutputs checks the size against t_inout_struct::Size and calls applyInputsOutputs, which copies the whole block. The byte layout lives in the form, and the checks that guard it sit in the session, away from the decoding. So nothing can exercise the decoding without building a window.

I'll declare TakeIoControlAnswer and TakeInputsOutputs next to the codecs. Each takes a TFullDeviceConfig, a pointer and a size, and returns false, with no change to the record, for a wrong lead byte or a short buffer. The session keeps only the binding check and the anyWriteInProgress guard. That guard is about UI state, so it stays there, and I'll add a comment saying why. The form's two methods go. The shifted helper is probably left with no users once this moves, and I still need to confirm that. Tests should pin down the exact offsets of OUT_Values and IN_Values. They should show that a non-0x97 answer and a payload one byte short each return false with the record unchanged. They should also show that a 328-byte payload fills the block.